The message-building initializer in the `RasterTooLargeError` constructor is wrapped in a style that differs from the project's formatter output. It should be rewrapped so automated format checks stay clean and diffs stay quiet. The error text and behaviour must not change.

The `RasterTooLargeError` constructor passes `RenderError` one long concatenated message. It reports the requested width and height, `kMaxRasterSideDots`, and `kMaxRasterPixels` divided by a million. The current wrapping aligns each continuation under the opening parenthesis and splits the chain over five short lines. The formatter, probably running with a wider column limit, would instead open the call on its own line and pack the operands onto fewer, fuller lines. Rather than tune the style settings to accept this layout, I let the formatter's output stand.

This is whitespace only. The literal fragments, the operand order and the `widthPx_` and `heightPx_` member initializers stay exactly as they are, so the message is byte-for-byte the same. No behaviour changes, so no new test is needed. Any existing test that compares the exact message text should pass unchanged, and that is worth checking.